Today a bundle's Info.plist values can only be loaded by starting from an executable inside the bundle. The new validate-bundle release command needs to examine an arbitrary X.app given by path. It needs the same bundle description, with the same plist handling, without pointing at an executable first.

Right now bundleForExecutable walks up from the executable to the .app directory. When the layout fits, it sets bundlePath, sets isAppBundle, and reads Contents/Info.plist into infoDictionary. It keeps that dictionary only when the file parses and holds a dictionary. That logic is trapped inside the executable path. A tool given only PATH.app would have to fake an executable path or copy the plist reading. I'll lift the "bundle rooted at app" part into a public bundleAt(app) and have bundleForExecutable call it, then set executablePath on the result. That way both callers share one definition of what a bundle's info is.

The behaviour of bundleForExecutable should not change. The non-bundle branch still returns before the shared step. The plist path is now built as app / "Contents" / "Info.plist" rather than from the contents variable, which is probably the same directory but should get a look. A missing or non-dictionary plist leaves infoDictionary empty.

Tests should cover bundleAt on a valid app, a missing plist, and a plist whose root isn't a dictionary. They should also confirm that bundleForExecutable still fills executablePath.